When a sheet is exported from the app, the status message only gives the file name, the vertex and face counts, and whether it went out as a solid. A solid export whose wall had to be thinned at some corners, or a surface export of a sheet that passes through itself, says nothing about it. The user only finds out when a slicer or printer complains. After an export, the status line should also say what a 3D printer would object to.

Right now MyFrame::ExportPath calls brimoss::export_solid or export_surface. On success it formats one fixed message with the file name, NOV, NOS and " as a solid", then hands it to m_canvas->Say. The model layer now reports more than a yes or no. solid_mesh takes an optional SolidReport that holds how many corners had their wall thinned and the thinnest wall that resulted. A sheet that crosses itself already makes solid_mesh fail with an error, and the existing error box shows that error. So for solids the only new thing to surface is thinning. For surfaces, a crossing sheet is still written (a renderer does not mind), but count_crossings from model/crossings.h can say how many places cross. The CLI warns about both of these, and the GUI should tell the user the same things.

I'll pass a local SolidReport into export_solid and build the message in a wxString. For a solid I append the thinned count and thinnest_wall, but only when thinned > 0. For a surface I run count_crossings and append it only when it is non-zero, so a clean export reads exactly as before. I'll use %g for the wall so it prints compactly. Counting crossings costs an extra pass over the faces, and only surface exports pay it. The thinning numbers themselves are pinned by the export tests, which expect thinned == 0 and thinnest_wall == t on clean sheets. The GUI wording probably needs only a manual look.